The options dialog has no page for the live side preview. The php program it runs, the preview's orientation and its refresh delay can only be changed by editing the stored settings by hand. Nothing checks the php program either: a mistyped name or a path to a folder or a plain file is only found out when the preview fails. I want an "Aperçu" page that shows these three values and lets me change them. A bad php program should be refused with a clear French message naming the problem, and a refusal should save none of the page's fields.

The settings already exist: `executable_php` with a fallback of "php", and the orientation and delay keys, which `live::orientation()`, `live::refreshDelay()` and `live::boundedDelay()` read and keep in range. The options rules file already uses the pattern I want for the Adresses page. `writeAddresses` checks every field first and writes only when none has a problem. I will do the same here: a small value struct, a read function, a function for the built-in values and a write function that returns an optional problem. The dialog then only moves values between widgets and that struct, and the logic can be tested without building the dialog.

For storing, I reuse `addressToStore` for the php program, so the text is trimmed. Typing the fallback itself, such as " php ", probably stores an empty value, like the address fields do. Reading turns an empty value back into "php". This means the built-in name is accepted even when no php is on PATH. That is deliberate: the setting is simply left at its default.

I check the php program in order. Empty is fine. A bare name with no slash must be found by `QStandardPaths::findExecutable`. Otherwise the message says it is not in the PATH folders and asks for the full path. Anything with a slash must be absolute, so "bin/php" is refused as not a complete path. It must exist. It must be a regular file with the executable bit, so a folder and a non-executable script both get the "n'est pas un programme exécutable" message. A path whose folder name contains `|` and `;` must pass unchanged, because nothing should split the value on separators. Orientation and delay need no refusal. The delay is clamped through `boundedDelay` before writing, and an unknown stored orientation or a non-numeric delay falls back to horizontal and 400.

The test file needs `QDir` and `QScopeGuard`. The php test builds a private folder under the sandbox containing an executable `php-ok`, a non-executable `php-texte`, a subfolder `dossier` and the `a|b;c/php` case. It sets PATH to that folder alone and restores it with a scope guard, so the results do not depend on the machine. Each row states the text, the stored value and the exact refusal message. `%1` in the text, stored value and message is filled with the folder path.

Through `writePreviewValues`, a refusal must leave the earlier php path, orientation and delay untouched. On success all three must be written, with "verticale" for `Qt::Vertical` and the delay as text. `readPreviewValues` must also return the stored program, or "php" when the stored value is empty. A second data test covers reading: nothing stored, vertical with 2000, garbage, and values under and over the bounds clamped to 50 and 10000. It also checks that the built-in values are "php", horizontal and 400. A last test writes 10 and 60000 and expects 50 and 10000 stored, with orientation horizontal and an empty php program.

Elsewhere, the dialog gains the page between Serveur and Édition, with `EditExecutablePhp`, `ComboOrientationApercu` and `SpinDelaiApercu`, loaded in `ChargerOptions`. The dialog test's node list and the index of the Couleurs node, now 11, must follow. It needs a real executable for the php row, so I add a small helper that creates a fake php script in the sandbox. How the apply path reports a refusal to the user still needs a look when I wire the button.